The editor encodes the finished picture as PNG in its own way, and stack export reports a failed encoding with a hard-coded message. Both should go through the same PNG encoding and failure wording the capture side uses, so saved and copied pictures behave the same and errors read the same.

Right now EditorViewModel::editedPNGData renders the edited image and hands it to ImageEncoder::png with EditedImageExporter::outputScale. StackExporter::writePages does the same for each page, and when encoding fails it returns its own literal, "Glimplet could not create the preview image." So there are two PNG paths, the capture encoder and this platform one, and the failure text is duplicated in the exporter. I want one path, so I'll call CapturePNGEncoder::encode with the same scale. I keep the std::optional<QByteArray> return, which means the nullopt handling in both callers stays as it is.

In the exporter I'll take the message from CaptureError::imageEncodingFailed().message() rather than keeping the literal. I still need to check that this text suits an export context and that nothing else depends on the old string. I also need to check whether ImageEncoder has other users before I drop it. A test should confirm that the output scale still reaches the encoder, and that a failed encode in writePages returns the shared error message.